The MD2 file-load benchmark reports a time that is dominated by page faults rather than by reading. The decoded positions are about three times the file's size. When the C library returns the previous iteration's memory to the system, every page comes back through a fault, and on this machine that costs more than the decoding itself. I want a second measurement of the same file load under heap conditions like those of a long-running host that has imported before. It should sit alongside the existing cold measurement, so each cost can be seen on its own.

Today BM_LoadMd2File builds an 8 MB sample model of 2048 vertices by 1000 frames and writes it to a temporary file. It then loads the file in a loop, removes it, and reports bytes processed against the file size. Each iteration frees everything it decoded. With glibc's thresholds, large freed blocks are probably trimmed or unmapped, so the next iteration touches fresh pages. The number therefore mixes reading with fault handling. The decoder is also being changed to stop zero-filling frame positions, so what remains of that cost is mostly faults, which I want to see separately.

I move the whole body into a plain helper, LoadFileBench. BM_LoadMd2File calls it unchanged, so its setup, its bytes-processed figure and its meaning stay as they are. A new benchmark calls mallopt with M_TRIM_THRESHOLD at 256 MB and M_MMAP_THRESHOLD at 32 MB, runs the same helper, and then sets both back to 128 KiB for whatever runs after it. I could change the allocator settings once for the whole binary, but that would hide the cold cost. The cold cost is real for a first import and I want to keep it visible. The file comment also gets a short explanation of why there are two loads.

Setting either threshold with mallopt fixes it and switches off glibc's dynamic adjustment. Restoring to 128 KiB brings back the fixed default values, not the dynamic behaviour, and the comment should say exactly that. The 32 MB mmap threshold is above the 8 MB file buffer, and probably above any single per-frame positions array, so those come from the heap and stay there. Including malloc.h ties this file to glibc, which the build probably needs checked. When running both, the bytes processed should match, and the warm variant should come out faster. Benchmarks registered after it should show no change.